When a class derives from one that stores its properties through a property table, but does not use the class-identity macro itself, its own overridden GetSetObjectProperties pass is skipped on save. The object reports that it is stored by tables, so only the base class's plan is written, and the derived class's extra values never reach the record. Such subclasses should have their own pass honoured in both the plain and compressed record forms.

Today the identity macro defines IsStoredByTables as simply StoresByTables(). That is a static check over Name and its superclasses. A class like TallyWithExtra, which derives from Tally without the macro, inherits that override, so the saver asks the object, gets true, and writes Tally's table plan. The derived GetSetObjectProperties, which calls Tally's and then adds "Extra Note" through a PropertyPass, is never run. The static check cannot see the subclass because LevelStoresByTable only inspects the named class.

I could require every derived class to use the macro, but nothing enforces that, and a plain C++ subclass is a reasonable thing to write. Checking at run time is cheaper. IsStoredByTables should also require typeid(*this) == typeid(Name), so only an object of exactly the macro's class takes the table route. Anything derived below it falls back to the virtual pass, which still reaches the base's table through Tally::GetSetObjectProperties. That means including typeinfo in the macro header. The same header is also picking up an alsoIsA argument for interfaces, so existing macro callers probably need a look to make sure they pass it.

In the property table test I add TallyWithExtra with an extra string member, and a test that saves it with RecordStream in both Plain and Compressed forms. It checks that the bytes contain "Extra Note". If the name is present, the derived pass actually ran and did not get bypassed by the base's plan.